The simulated switch hands over every line of a reply in the same instant: a block read's echo and all its block lines appear together. The real switch sends them one after another at 115200 baud. Because of this, tests cannot see problems that depend on how soon data follows an echo. The simulator should pace its output the way the wire does.

Right now, saying a line to the simulator puts its whole answer on the console at once. The existing test that sends "CC2101FF" then "CC2102" gets "CC2101FFlong", "second" and "CC21short" back in a single take. A real switch sends back to back. The echo of a block read can be displaced as the link's last line by the block lines that follow it, and the paced sender has to confirm the echo anyway. The in-process simulator never produces that situation, so I want it to. My plan is to queue outgoing lines. The first line of a reply leaves immediately. Each later line departs only once the line before it has crossed a 115200-baud wire, and tick() releases whatever is due. A line queued through sendLine while a reply is draining waits behind it rather than jumping ahead.

The existing test changes. Only "CC2101FFlong" comes at once, and "second" and "CC21short" arrive after the clock advances 0.01 and ticks. I'll add a test reading ports 0 to 255 with "CC2003000000FF". It should get the echo, then 32 block lines with exactly one line per block-line time starting once the echo time has elapsed, and then "CC0909" last, 33 lines after the echo. The first block line should be "CC210300000101010101010101", and line 31 should start "CC210300F8". Paced sending and the 512-port batch read probably need to cope with data following the echo quickly, so those tests change alongside.